The file reader's fuzzer is slow. Today every input is parsed, written back, and then read in full from a real file in the scratch directory. That file read costs more than everything else done for the input, so the fuzzer gets through far fewer inputs per second than it could. The aim is to keep checking the reader's promise on every input, including the program's whole read and not only the parser, while making the expensive file-system pass only occasionally. Any broken promise should still abort and leave a crash artifact.

At present `LLVMFuzzerTestOneInput` calls `CheckFileImage` with the input and a scratch directory. That single function does three things: it parses the input while watching allocations, checks the write-back of a complete load, and does a full read from disk. It starts from nothing on each call, with a fresh `DayGrid` and fresh settings. The disk read means several system calls and copies of the whole image. Even on /dev/shm that dominates the time spent per input.

The read logic above the file system is the same whether the bytes come from disk or from memory. So the plan is to split the work. The other file gives the read a `MemorySource`, a `TerminSource` that hands out a fresh copy on each read and keeps "kept copies" in memory. That lets the whole read run on every input without touching the disk. A `FileImageChecker` holds the state that can be reused, such as the parsed grid and the reference grid serialized once in its constructor. It offers `Check` for the memory-only path and `CheckWithDisk` for the full path. I don't want to drop the disk read entirely, because it is the only thing exercising the real file source. So I run it on the first input and then on every `DiskEvery`-th input, set to 256. The counter post-increments, so input zero always takes the disk path.

Because the checker is a static that lives across inputs, the main risk is state leaking from one image into the next. That is why `checkParse` clears `parsed_` with `delall()` first. The corpus regression test should share one checker across all files and call `CheckWithDisk`, so it catches any such leak while still covering the disk path on every file.